The HTTP layer cannot serve two things the upcoming large-file storage work needs. First, every route address has to end with "/", so a stored file cannot be reached at an address that ends with its file name. Second, a handler must produce its answer before it returns, so it cannot reply once slow work such as processing an uploaded file has finished. Wanted: routes may be declared with or without a trailing slash, still treated as distinct addresses, and handlers may answer later, with the CORS headers normal answers get.

Right now `PathPattern::match` turns away any path that does not end with "/", and `overlaps` compares only the segment lists. `split_path` probably drops empty segments, so "/a/b" and "/a/b/" would look identical if I just removed that slash check. I want to keep the rule that a missing or extra slash is a different address, because silently merging the two forms would change every existing route. So the constructor records whether the pattern text ends in '/'. `match` then requires the path's last character to agree with that flag. `overlaps` treats patterns that differ only in the trailing slash as not overlapping, which keeps route-conflict checks accurate. An empty pattern counts as having no trailing slash.

For late answers, a `Response` carries a shared handle to a one-shot object. The handler keeps it and calls `finish` when the work completes, and the transport registers a sink through `on_finish`. Either call may come first. `deliver` fires only once both are present, and only once in total; a second `finish` is ignored. Decorations run on the answer just before the sink receives it. That lets `App::handle` attach CORS headers from a bodiless copy of the request, so the full upload is not held only for that. A decoration added after delivery would be lost, so `App::handle` has to add it before returning.

The soup side still needs a look: it probably has to pause the message and resume it from the sink. Tests should pin down that a pattern with a trailing slash rejects the slashless path and the reverse, and that the two forms do not overlap. They should also check that a late answer is delivered exactly once in either call order, with decorations applied.